When a script calls a slow host method or shows a MsgBox or InputBox, the time spent waiting counts against the script timeout, so a script that is waiting on the user gets killed. Only the script's own execution should count. Also, a host method that calls back into the ScriptControl while a script runs can reset or re-enter the engine underneath the running script. That should be refused, and the engine must survive it.

Today the interpreter sets `deadline_` when a run starts and `CheckTime` compares against it. Anything that blocks inside `Interp::Invoke` (calling `obj->Invoke`) or inside the MsgBox and InputBox built-ins eats into the budget. Rather than pausing and resuming a clock, the simplest fix is to measure each such call with steady_clock and push `deadline_` forward by that amount. So I add a public `NotCounted(duration)` on `Interp`. I'll only apply it in `Invoke` when `timeoutMs >= 0`. The dialogs call it unconditionally. A test with a 100 ms timeout that calls a 150 ms host method three times should still succeed.

Re-entrancy comes from the same host-call path. `Reset()` destroys `in_` while the interpreter is on the stack, and `Guard` would start a nested Load or Call on top of the live frame. I add a `busy_` flag, set by an RAII scope in `Load` and `Call` and exposed as `Busy()`. With it, `Reset` becomes a no-op while busy, and `Guard` returns false with an invalid-call error. The test should check that the nested AddCode fails and that later code still sees `y`.